A list of starts (the --starts CSV) accepts two rows that name the same song with the same start and duration. This holds even when the name is spelled differently, as "Tone A.mp3" and "./Tone A.mp3" are. Each such row makes the same preview again, and the extra copy is kept for good. Such a repeat is almost surely a slip in the list. It should be reported like any other bad row: by its line, giving the name as written and the earlier line it repeats, so the user can fix the list before any preview is made.

Today RowCollector reads each record through readRow. If the record has a problem, it appends "line N: " plus the problem to m_problems. Otherwise it appends the row to m_reading.rows, but only while there are no problems yet. Nothing compares a row against earlier rows. So "a.mp3,1" and "./a.mp3,1" both become rows, and each one later yields its own preview of the same file and cut.

The check needs a notion of the same file that ignores spelling. The file already has FileKeys, which gives the PreviewFiles::FileKey of a path. It resolves each distinct path once and each folder once, so a list with very many rows does not re-walk folders per row. I'll reuse it. FileKeys is defined below RowCollector, so I move it above so RowCollector can hold one. Then I key a hash on the pair of file key and SourceCut. For that I add a small RowKey struct with operator== that compares startSeconds, startShare, startAtChorus and durationSeconds, plus a qHash built with qHashMulti. The optionals hash via value_or(-1). That value can collide with a real value, but collisions only cost a comparison, since equality still checks the optionals themselves. I'd rather not compare whole SourceCut objects, because I can't be sure SourceCut has an operator== of its own, and listing the fields keeps the definition of "same cut" in one place.

The hash maps each key to the line of its first row. A new helper, repeated, runs only when readRow found no problem. If the key is unknown it records the line and returns empty. Otherwise it returns "<first field as written, trimmed> again, with the start and duration of line M, which makes that preview already". The repeat then flows through the same path as any bad row, so it blocks all rows and gets a "line N: " prefix. Only the first occurrence is stored, so a third copy still points at the first line. A row that readRow rejects never enters the hash, so a later valid row of the same file and cut is treated as first. Since rows are discarded once any problem exists, that case doesn't produce a wrong reading. Rows of one file with different starts or durations stay allowed, and so do "auto"-style chorus starts that differ from numeric ones, because startAtChorus is part of the key.

Calling m_keys.of(row.path) for every row is cheap after the first lookup of a path. I call it twice in the miss branch, and the second call is just a hash hit.

Other parts need updating. The header comment on Read should say that a row with the same file in any spelling, the same start and the same duration as an earlier one is a bad row. Existing tests that wrote "a.mp3,1" thousands of times to test piecewise reading now fail as repeats, so they must use a distinct start per row. Some other test fixtures may repeat rows too, and they still need a look.

Tests should pin down several things. A repeat in another spelling ("./a.mp3" after "a.mp3", "sub/../a.mp3" after "a.mp3") is named with its own spelling and the earlier line number. A different duration is not a repeat. Several repeats each get their own line. On the CLI side, --starts with a repeated row exits with status 2 and the exact message.